When a catalogue import file holds many records, the window's thread writes the whole file in one go while handling a single message, so the user interface stalls for as long as the write takes. Large files should instead be written in portions across several messages, so the thread can answer other messages in between. The file must still land atomically: all of its records are committed once, exactly one transaction is opened, and a failure in any portion, early or late, rolls back the whole file. Shutting down mid-file should drop the partial update.

Today `ApplyImportList` takes the kind's pending file and writes all of it inside one call: begin, every row, then commit, or a rollback on the first failed write. `CSoftwareMgr::OnImportList` builds a fresh `CTransactionImportWriter` on the stack for each message, and the test harness's `Manager` does the same. That works for small files, but a file with hundreds of records keeps the window's thread busy writing them all before it can look at its queue again.

I want the importer to write at most a set number of rows per message and then post the same kind's message again, so that other messages are handled between portions. I considered committing each portion as its own transaction. I rejected that because a failure partway through would leave half a file in the catalogue. I also considered moving the whole write off to a worker, but the writer already sends its work through the hub. What actually blocks is the loop on this thread, so slicing that loop is the smaller fix. Because the transaction now spans several messages, the writer that holds it can no longer live only for one call. The owner keeps one writer per kind across messages: `importWriters_` in `CSoftwareMgr` and a map in the harness. `Shutdown` has to reset those writers so a half-written file is rolled back, and then abandon any queued transactions. The harness should treat only `FAILED(hr)` as an error, not every result other than `S_OK`.

The edge cases are a failure in a later portion, which must roll back everything and return E_FAIL, and the end of a file, after which a further message finds nothing and returns S_FALSE. There must be exactly one begin, however many portions there are, and a record count that does not divide evenly must still finish with a short last portion followed by the commit.

The test sets 300 rows per message and feeds a file of 700 records. After each message I record how many writer calls have happened: 301, then 601, then 702 when every write succeeds. The last call must be "commit 5 insert_mustinstall.txt 700". In the second case, a write that fails from the second portion on gives 301 and then 303, that is, the failing write plus a rollback, and the result is E_FAIL. Whenever a portion succeeds without committing, I pump until the kind's own message is posted again. Both cases check for exactly one begin and for S_FALSE on a later call.